The colour button says it paints all of its own pixels, since it is marked for opaque painting and no background is erased under it. In practice some pixels are never painted. These are the end points of the frame strokes and, for the flat border style, the whole outer edge. Whatever was in the backing store there shows through as stray specks or a leftover rim. The button should cover its full rectangle in every border style, bevel width, gradient style and pressed state. A test should fail if any pixel is ever left untouched.

The button sets Qt::WA_OpaquePaintEvent, which the new test asserts before anything else. Qt therefore skips erasing the background before paintEvent. Today paintEvent fills only faceRect, the rectangle geo::buttonFaceRect gives back for the bevel width and border style. It then lays the optional gradient on top and strokes the frame lines around it. Any pixel outside the face that no stroke reaches keeps whatever was there before. The stroke helpers leave out their end points, so corners and line ends are gaps. With bsFlat there is no outer edge at all, so the whole one-pixel rim is never drawn.

The fix I want is small. Fill the whole client rectangle with the face colour first, then draw the gradient and frame over it as now. I could instead work out every gap per border style: extend each stroke to its end point, or add a special edge fill for bsFlat. That spreads the opaque promise across several drawing paths, and it breaks again as soon as a bevel width or style changes the geometry. One fill of client costs little and covers every combination by construction. I'll add a comment in paintEvent saying why the whole button is filled, so nobody later shrinks the fill back to the face.

Filling client first changes what the untouched corner pixels hold. The existing PressedFaceButtonSwapsBorderAndMovesFace test expects clBlack at the top-right corner (74, 0) of the raised button. That pixel is probably exactly one of the skipped stroke end points, and it only came out black because nothing painted it. Once the background is filled, that corner holds the face colour or whatever the strokes give it. The check that means "right edge is black" should look one row down at (74, 1), where the black stroke really runs. The other corner checks are stroke pixels and should be unaffected, but I'll confirm when running the tests.

For the new test, I render the button into an image pre-filled with a sentinel colour it never uses, 0x123456. I pass DrawChildren only, so no background gets painted for it. Then I require countColor for the sentinel over the whole rect to be zero. It is parameterised over cases that hit the risky paths: bsNormal up and down, bsFlat up and down (one with bevel 2), bsSingle with a wide bevel of 3, and bevel 0. It also covers a pyramid gradient on a pressed flat button and a horizontal gradient. A PrintTo and a name generator keep failures readable by case name, which needs <ostream>.

The edge case to watch is the gradient. drawGradient paints shapes derived from width and height, not from faceRect. Whether it reaches the rim or not, the base fill under it now guarantees coverage. The same holds at bevel 0, where faceRect may already equal client. Other work in the widget, such as moving the mnemonic handling into a shortcut_ helper, is independent of this painting fix.